The "9. Utilities" page is blank. Its tab opens on an empty widget, and the About, backup-listing and compaction commands do nothing. Users need the page to work. They need to filter the installed sensors by destroyed state, sensor type, level, location and install-date range, and to turn the filter off again. They need to back up the database and restore it from a listed backup. They also need to open a report, the Tarnwell manual, the Orrisford website and the About window. Without this page, none of this maintenance can be done from the program.

Right now the controller's constructor only creates a bare `QWidget` named `pageUtilities`, with no layout and no children. `ListBackups`, `showAbout` and `compactDatabase` are empty bodies. Nothing on the page can be clicked, and nothing refers to controls such as `lstFiles`. I need to build the whole page and wire each command to real behaviour.

I'll lay the page out as a grid with three group boxes. The filter box spans the left column, and backup/restore sits above reports/help on the right. Each action is an icon plus caption. For that I'll reuse `makeAction` and `ActionPair` from the shared action-button code, so clicking the caption does the same as clicking the icon. A small local `actionRow` helper puts each pair into a horizontal row. The object names (`imgFilter`, `lblFilterState`, `lstFiles`, `txtFilterType`, `Label42` and the rest) matter because the tests look controls up by name.

For the filter, I'll keep two hidden labels, `imgApplyFilter` and `imgRemoveFilter`, that hold the two faces the toggle switches between. `showFilterState` then swaps the icon, the caption text, the tooltip and the red "* Filter Applied *" label together. `imgFilter_Click` acts as a toggle: if `rsSensors` is already filtered, it removes the filter. Otherwise it gathers the inputs and hands them to `FilterCriteria::build` along with today's date. I prefer that over parsing dates and types in the controller, because it keeps the rules testable on their own. The controller only turns each `Problem` into the right message and puts focus on the offending date box. The criteria come back as a where-clause with bind values, which I pass to `setFilter`. That way a location such as "O'Brien's drift" needs no quoting. If the filter matches nothing, I tell the user, clear the filter and show the "Apply" face again.

Both adding and removing a filter first call `flushPendingEdits`, so an edit in progress is written before the recordset changes. Both then refresh the sensor list through `SensorRegistry`. That means rebuilding the combo, moving to the first record and filling the fields, or blanking the combo when the count is zero, and then writing the count into `txtSCount`. Removing the filter also resets every filter input. Each command runs inside `runTrapped` with its own procedure name. A closed `rsSensors` raises `TwError` with `NoCurrentRecord`, so it goes through the error trap rather than crashing.

The date boxes are also checked when they lose focus, through an event filter. The message box itself takes focus away, so `checkDateBox` needs a re-entrancy guard (`m_checkingDate`). Without it the warning would fire again and again. Empty text is accepted.

For help, I'll check that `TarnwellManual.pdf` exists in the data folder before asking the desktop to open it. The user gets a separate message if the file is missing and another if no program can open it. The website address becomes a class constant, and the About window is `frmSplash` shown modally. `ListBackups`, the backup and restore commands and probably `compactDatabase` belong in a separate source file with `flushPendingEdits` and `closeDatabase`. The header needs the new members and control pointers.

The tests should pin down several behaviours:
- The caption click narrows the combo to the matching sensor, updates the count, flips the caption to "Remove Filter" and shows `lblFilter`.
- A second click restores all four sensors and clears the inputs.
- A location containing apostrophes filters correctly.
- A bad or empty set of criteria shows its message without filtering.
- A filter that matches no sensors leaves the filter off.
- The help, website and About commands behave as described above.